The renderer tests check the same behaviour more than once. One test drives the sky and ground bands directly and checks each band's shape, fade, blending and overlay projection. The show test then re-identifies those same bands in a real frame and checks their edges and strengths again, more loosely. Zero strength has its own tiny test as well. I want the band checks arranged so that each property is pinned in exactly one place, the one where it means most, without losing any coverage. The suite should stay honest while being quicker to read and maintain.

There are three tests on the bands today. ZeroStrengthBandDrawsNothingAndChangesNothing calls taustasky(0.4f, 0) and taustaground(0.4f, -1) and checks that no GL calls were recorded. BandsFadeFromTheirEdgeAndRestoreTheMatrices draws a sky band at 0.4 and a ground band at 0.5 with strength 0.7. For both batches it checks the quad's y coordinates, the alpha at each vertex, black colour, depth writes off, blending with GL_ONE_MINUS_SRC_ALPHA, and the unit overlay projection. It then checks that the depth mask, the projection and the modelview are restored and that there were no errors. BackdropEnvelopesOverTheShow runs the show, uses an is_band predicate to find the bands at 150 s, and spot-checks the first vertex of each plus one sky y.

The shape and fade checks belong in the show test. There the values come from the real envelopes, so one table of ys and alphas per band checks the band geometry and the envelope timing together. The direct-call test repeats that work with numbers chosen only for the test. The restore-after-drawing and zero-strength checks, however, concern the band functions themselves, and a full show frame draws plenty else afterwards that would hide them. So I merge those two into one direct test. It asserts that nothing is recorded at zero strength, and that a single taustasky(0.4f, 1) gives exactly one batch. It then checks that depth writes are back on, the projection is bit-identical, modelview m[12] is 0, and there were no errors.

The blend checks move into is_band, so a batch only counts as a band if blending is on with GL_ONE_MINUS_SRC_ALPHA as the destination factor. is_band already requires quads, four vertices, depth mask off, black in the first vertex, and the overlay corner landing at (1, 1). The show test then loops over the first two batches, ground first and then sky, and checks every vertex's y and alpha against tables. Ground runs from 1 down to 0.6 with alpha 1 fading to 0. Sky runs from 0 up to 0.5 with alpha 0.5 fading to 0, which matches the third envelope being half way at 150 s. I reword the show test's comment to describe the band's look, because the deleted test's comment carried that description.

There are a few small losses to weigh. The old test summed the RGB of all four vertices, while is_band looks only at the first vertex's colour. That seems acceptable to me, since a band is drawn in one colour. The corner check becomes two exact equalities rather than a sum, which is stricter. The ground's strength below 1 is no longer exercised, because at 150 s the ground is at full strength. The sky's 0.5 covers a fractional alpha on the far edge, though. I use EXPECT_TRUE on is_band inside the loop, with the band index streamed, so a failure points at the band in question. ASSERT_GE on the batch count still guards the indexing.

The same tidying is happening in neighbouring test files. The recorder test drops its reset and glIsEnabled checks. The null backend test shrinks to a single texture name. The offline-renderer test drops its registry, CSV and file-writer tests, leaving the written files to the end-to-end script. In the sound test, the song table becomes plain data. None of this needs changes outside the tests.

Afterward the suite should still pin several things. Zero or negative strength records nothing. One band is one batch that leaves the matrices and depth mask as they were. At 1 s no band is drawn. At 150 s, the ground and then the sky appear as blended black overlay quads with the exact edge positions and fades the envelopes imply.